The edge-node and NaN-node fill steps of the grid interpolator are written as members that work only on the interpolator's own state. They read fill_value themselves, and they report progress from inside the fill. Because of this, the coarse first-estimate run cannot reuse them as plain steps with its own inputs. They also touch the grid without the guard that other stages take while writing a shared matrix. I want both fills usable as standalone stages, with the member calls keeping their current behaviour and progress message.

Today update_edge_node and update_nan_node take a MatrixPtr, return early on a null or empty grid, and write into it directly. update_nan_node counts NaNs in parallel and returns if the count is zero or fill_value is NaN. Otherwise it replaces NaN with fill_value and pushes "Total update nan nodes: N". Everything is tied to the member fill_value and to push_progress. The neighbouring stage code is being reshaped so each stage is a function of explicit inputs, and this pair should follow the same pattern.

I'll move the bodies into free functions that take a Matrix<double>& and the fill value. The edge fill keeps its method argument. The NaN fill returns the replaced count instead of reporting it. The members become thin wrappers. Each checks for a null pointer, takes publication(*grid) around the write, and calls the free function. For NaNs the lock sits in its own scope, so the progress message is pushed after the lock is released, and only when the count is positive. That matches the old behaviour, which also skipped the message for a zero count or a NaN fill. The free function returns 0 in both of those cases.

The empty-matrix early exit moves into the free functions. A null pointer is still handled by the wrappers. The header for the stages will need declarations for both functions. A test should check that a NaN fill leaves the matrix untouched and returns 0. It should also check that the count returned equals the number of NaNs, that no message appears when nothing is replaced, and that the edge result is unchanged through the wrapper.